The progress interface lets tutorial parameters be read but not written. It also has no notion of whether the tutorial is switched on, and no record of per-step state. The tutorial flow needs to persist all of this through both the profile-backed and in-memory progress stores, so it survives and can be tested.

The in-memory progress class, TDProgressMemory, holds a map of tutorial params. It serves TutorialParam from that map, returning 0 for a missing name, but it has nothing to write into it. It also has nowhere to keep whether the tutorial is available or which steps are active or done. The abstract interface is gaining pure virtuals for these, so this class must override all of them or it stops compiling. The setters are simple one-line inline map and field assignments. TutorialStep goes in the source file, mirroring TutorialParam: it does a find and returns 0 for an unseen id, which matches the documented "never seen" state. mTutorialAvailable defaults to true because the interface says the tutorial is on for a new player.

The profile-backed implementation forwards the same calls to its stored progress object. A test on the memory store should pin down several things: a new store reports the tutorial as available, an unknown step reads 0, a set step reads back its value, and a set param reads back through TutorialParam.